The calendar API console mails every guest whenever it deletes, moves, patches or inserts an event, because it always sends with updates to all. Guests get e-mails the user never chose to send. A change to an event with guests should ask first whether to notify them. An event without guests should mail nobody.

Today ExecuteEvent passes the constant "all" as sendUpdates to Event_Delete, Event_Move, Event_Patch and Event_Insert, and probably to QuickAdd and Update further down. The console never looks at who is invited. The events it inserts have no guests, so those calls can simply send "none". For delete, move, patch and update the console sends no copy of the event, so it cannot know the guests without fetching them. I plan to add a private SendUpdatesOf that runs Event_Get first. If the reply status falls outside 200–299, it returns "none". Otherwise it reads the event and hands the guests to the shared guest-mail helpers from duxApp_GuestMail.h, which the browser will also use.

The header needs an AskGuestMail box the caller supplies. When the box is missing or its answer is Cancel, nothing is sent and no text goes to the log. It also needs an optional UserEmail function so the signed-in user is not counted as a guest. Tests should cover four cases: an event with no guests sends "none" without asking; an event with guests uses the user's answer; Cancel skips the call and the log; and a failed Get leads to "none".